The frame's time allowance and the "stop all runs" request only reach scene-program (VM) runs today. Script runs (script hooks such as onKeyPress, image tweak scripts) ignore both. A script run inside a frame can therefore take more than the frame's share of time. When the program is stopping, a long script keeps running until its own work limit and then reports "Script ran too long" as if it were the script's fault. I want one frame allowance and one stop request that every kind of run on the thread respects. A stop should end a script at once and silently.

Right now the VM header declares vmAllowanceOpen/Close, vmAllowanceSpent, vmAllowanceLeft, a VMAllowanceScope class and the vmStopAllRuns family. Their state is a thread-local depth/deadline pair and a global lock-free atomic flag, all private to the VM source file. CVMExec::run reads t_allowance and g_stopAll directly to cap its limit and to decide cutShort. The script interpreter can't see any of this, and it would be wrong to make it include the VM header. So a script's work counter only ever checks its own SCRIPT_RUN_WORK_LIMIT, and the frame step's allowance has no effect on it.

The fix is to move the allowance and the stop flag down into a platform-level RunAllowance that both the VM and the script runtime include. I'm choosing that over having the script code call into the VM. The frame step owns it as an RAII object with the same meaning as before. It is current on its thread while alive, and one made inside another joins it so the outer deadline holds. It exposes left(), and there is a static current() to find the active one. This header then keeps the VM's vocabulary as thin aliases: VMAllowanceScope becomes RunAllowance, and vmAllowanceSpent, vmAllowanceLeft, vmStopAllRuns, vmStopCleared and vmStopRequested become inline forwards. Existing callers don't change, and there is a single source of truth. The stop flag must stay async-signal-safe, which is why the lock-free atomic static_assert moves with it.

The edge cases match the old behaviour. With no allowance current, left is UINT32_MAX, and with a stop it is 0. A run capped by the allowance still gets at least 1 ms. The wraparound-safe signed comparison of the deadline has to move with the deadline into RunAllowance. On the script side, the runtime should test at intervals of SCRIPT_UNITS_PER_TIME_TEST units rather than on every charge. Once a run is cut it should stay cut for every later charge, and it should not throw "Script ran too long". FrameVmTime switches to RunAllowance. Hook timing in CVisMain moves to a nesting TimedRun that notes put-off calls from cut counts. That replaces the vmCallsMs bookkeeping.

Tests should pin down two things. A stop request makes a long image-tweak script end promptly with no log entry. The existing VM allowance and cut-short tests should keep passing unchanged through the aliases.